The bank chooser writes a chosen bank's name, BIK and account into fixed rows 7, 8 and 9 of the organisation editor. If that editor's row layout changes, the chooser quietly writes into the wrong fields. The chooser should fill whichever rows show those three fields, and the build should fail if the editor stops showing any of them.

Right now the chooser keeps kBankNameRow, kBikRow and kBankAccountRow as bare literals 7, 8 and 9. They describe ORGEDIT's layout, but nothing ties them to it, so reordering rows there would silently misroute a chosen bank's data. I want these rows derived from the fields they hold: store::org::BANK_, BIK_BANK and SCH_BANK. A shared header exposes a constexpr lookup, refbooks::org_row, that maps a field to its editor row. The editor's row table and this file then read from one description instead of two copies.

Because the lookup is constexpr, a static_assert can require all three rows to be positive. A field dropped from the editor then breaks the build rather than failing at runtime. That assumes org_row returns a non-positive value for a missing field, which I still need to confirm in the header. The row table also has to be usable at compile time. A test should check that the lookup gives the rows the editor actually draws for those three fields.